The Tallyline auto counters class relies on comments to say what has to happen on its serial queue. Its queue-only flush step and its running count are not checked by anything, so an off-queue call or write would compile without complaint. We want the compiler's thread-safety analysis to enforce the queue contract in this class, as it already does for the observer state behind its mutex. The public count accessor must stay callable from any thread, and behaviour must not change.

Right now TLYTallylineAutoCounters owns a shared platform::Queue. It documents that flushCountersToLoggerInternal runs on that queue and that total_count_ is changed only there. total_count_ is a std::atomic so that totalCount() can read it from anywhere. The mutex-protected terminate_observer_ already carries an ABSL_GUARDED_BY annotation, but the queue rules exist only as prose, so Clang's analysis has nothing to verify.

I'll add a const platform::QueueChecker member built from *queue_ and declared after queue_, so it is initialized once queue_ is set. I'll mark flushCountersToLoggerInternal with ABSL_EXCLUSIVE_LOCKS_REQUIRED on that checker and total_count_ with ABSL_GUARDED_BY. This follows the pattern being used for TLYLogWriter and the Brindle work queue, which avoids a real lock for state that is already serialized by the queue. The atomic stays, because totalCount() still reads without being on the queue. That accessor gets ABSL_NO_THREAD_SAFETY_ANALYSIS and a comment explaining that an off-queue atomic load is intended.

Every closure that runs on the queue and touches guarded state now has to tell the analysis it holds the capability. The dispatch_sync lambda in flushCountersToLogger and the async closure in increaseCounterWithName will call on_queue_.AssertOnQueue() first. I still need to check the rest of the implementation for other accesses to total_count_. Any unannotated path will now show up as a build warning, and that is the point of the change. Tests should confirm that counting and flushing behave as before: a flush with nothing counted does nothing, and a flush after counting resets the count to zero and hands the store to the delegate. A build with the thread-safety analysis turned on should also be clean.